Big integers can only be read from a NUL-terminated char pointer and written into a std::string. The reader and printer need to work on the project's byte streams, like other values do, so numbers can be parsed from and printed to any stream. Syntax errors must then point at the stream being read.

Today int_read walks a const char*&: it skips white space, takes an optional "-", requires a digit, counts the digits up front, sizes the Words buffer from that count, and then converts nine digits at a time. int_write appends to a std::string. Both tie big integers to in-memory text. To read from In_Stream, I can't count digits ahead, so I'll peek and get byte by byte. I start the buffer at Words::N_INLINE and grow it when a carry needs a new word. That means Words needs a capacity() and a grow() that keeps the present words. white_q and digit_q take int so peek_byte's result, probably including an end marker, compares cleanly. The error goes through raise_syntax on the stream, so the exception carries the stream.

int_write goes to Out_Stream via put_text and put_byte. int_to_string collects into a Byte_Str. int_from_string wraps the text in a Mem_In_Stream. It clears stream_mp on a caught Syntax_Err, since that stream is local and about to go away, and it checks at_end_q for trailing text. Tests should pin down that "  -12rest" leaves n_read at 5. They should check that the bad inputs, now also "- 1", raise "Illegal big integer" with stream_mp pointing at the stream. The GMP round trip should still hold, which exercises the growth path on long numbers.